Our batch and map tools each replace their output files in their own way. The batch results file follows symbolic links, writes under a ".partial-XXXXXX" name and renames it. Design files in the design folder use a hidden partial name, then fsync and rename. The map runner builds yet another temporary name from the process id. All of this is duplicated, so when one copy is fixed the others stay as they were. A partial file also survives if a signal ends the run. I want every tool to replace files in one shared way, and a run killed by a signal should leave nothing behind.

Today this header declares newFileMode, syncFolder and writeWhole, and ResultsFile holds a target path, a temporary path and a raw descriptor. Its destructor and a private discard() remove the temporary when commit() is never called. The source file carries folderOf and followed (symlink resolution), the mkostemp call, a W_OK access check, and the direct-open path for names that are not regular files. DesignFolder reuses writeWhole, newFileMode and syncFolder for its own mkostemp, fsync and rename sequence. The map runner has a separate temporaryNameFor. That makes three copies of one idea. The batch results file and the design files also differ on how they name the partial file. None of these copies removes the partial file when a signal stops the run.

I'm moving all of this into files/replace_file.h, which every tool can use. It holds a Replacement object with open(), descriptor() and partialPath(). It also holds a free writeWhole and a replaceWith for writing a whole text at once. ResultsFile becomes a thin owner of a unique_ptr<files::Replacement>. DescriptorOutput writes to file_->descriptor(), and temporaryPath() forwards to partialPath(). The explicit destructor, discard(), and the target_, temporary_ and descriptor_ members go away, because the Replacement removes its own partial file when dropped. Member order matters here. file_ is declared before output_, so it is built first and its descriptor is valid when output_ is constructed. The header now includes the shared header instead of sys/types.h, since mode_t is no longer mentioned here.

DesignFolder::write collapses to files::replaceWith, and it no longer stores a mode. finish() and its syncFolder call go away. The lowered helper gives way to core::lowerAscii. Any other caller of the removed newFileMode, syncFolder or tools::batch::writeWhole needs to be found and moved over. The map runner should use the shared code too. I still need to check that Replacement keeps the old behaviours. Those are: following a symlink so the link itself survives, writing /dev/null or a pipe directly with an empty partialPath, refusing a target that cannot be written, syncing the data before the rename, and giving new files the umask mode. Whether commit() still syncs the folder after the rename also needs a look.

Tests should pin down a few things. A dropped ResultsFile leaves the original file untouched and no partial file behind. A commit over a symlink replaces the file it points to. Writing to /dev/null reports an empty temporaryPath. A failed commit removes the partial file. Killing a run with a signal leaves no partial file in the folder.